vr8200ctl is getting a new `diff` subcommand, and the shipped extras need to keep up with it. Today the man page and the bash completion script only know the older subcommands. Typing `vr8200ctl d` and pressing Tab offers `doctor` and `dump` but never `diff`. The man page also would not document it, so its list of subcommands no longer matches `--help`. Both should describe the tool as it actually is. The packaging tests should also check that completion offers `diff`, so the two don't drift apart again.

The packaging tests check the man pages and the bash completion against the real binaries. A small helper, `Run`, wraps `popen`, collects the output and can report the exit status. `VrCtlOptionsAndSubcommandsMatchItsHelp` walks `vr8200ctl --help`, then each subcommand's `--help`, and, for groups, each member's `--help`. It compares everything found there with the subcommands and options the man page lists. `LoadsAndOffersTheToolsWords` sources the completion script, fills `COMP_WORDS` and `COMP_CWORD`, calls `_vr8200ctl`, and compares the sorted `COMPREPLY` with an expected string. One of its cases types "do" and expects "doctor dump".

With `diff` as a new top-level subcommand, the help walk picks it up on its own. The man-page comparison will therefore fail until the page gains a `diff` entry and any options it has. That test needs no edit; it already enforces the man page. The completion test is different. The "do" prefix cannot see `diff` at all, so a completion script that never learned the new word would still pass. I am changing that case to the single letter "d", which must now offer "diff doctor dump". That pins all three d-words together and fails if the script's subcommand list misses `diff`. The expected words are sorted, and the test itself sorts the output, so I only need to write them in that order.

I am also renaming the helper from `Run` to `Shell`. "Run" reads as if it runs a vr8200ctl subcommand directly, which is confusing in a file about a tool whose subcommands are the thing under test. In fact the helper hands a whole command line, with redirections and environment prefixes such as `QT_QPA_PLATFORM=offscreen` and `MANWIDTH=80`, to the shell through `popen`. `Shell` says what it actually does. I could leave the name alone and only touch the completion case. But the rename is cheap and confined to this file, and every call site just switches names with no change in behaviour: the default `status` argument, the `2>&1` redirections and the `SCOPED_TRACE` stay as they are. If something elsewhere in the test build also declares a `Run`, the new name probably avoids that clash too, though I would need to check.

Beyond this file, the man page for vr8200ctl needs a `diff` section in the same format the parser expects for the others. The completion script needs `diff` in its top-level word list. If `diff` takes options or arguments worth completing, the script should handle those too; I still need to look at how other subcommands' options are completed there. The `RenderWithoutWarnings` test will run groff with `-ww` over the edited page and then render it with `man -l`. Any formatting slip in the new section shows up there.

There are a couple of edge cases. A bare "d" also has to stay distinct from global options beginning with a dash, which the script probably handles separately. A `diff` that turns out to be a group with members would move it from `helpCommands` into "diff member" entries in the help walk, so the man page must match whichever shape the tool has.

What the tests should pin down: completion of "d" yields exactly diff, doctor and dump, no more and no fewer. The man page's subcommand and option sets equal what `--help` reports, now including `diff`. Both pages still render without warnings.